The capture module still goes by a Spanish name: the header is capture/captura.h and the namespace is captura. This does not match its directory, capture. Rename the header and namespace to capture so that includes and qualified calls agree with the folder, and update every caller.

Right now Comunica::Impl::ProcesaCheques includes "capture/captura.h", builds a captura::Contexto from device::LectoraActual(), fills in its callbacks, and then calls captura::ProcesaCheques. The only problem is naming. The directory is already capture but the namespace and file name are not, and that mismatch spreads to every user of the module. I'm renaming both together and leaving the identifiers inside unchanged, so Contexto, ProcesaCheques, NombreArchivoImagen and InicializaLectora all keep their names. I could add a namespace alias or a forwarding captura.h header to keep old callers compiling, but that just leaves the two names side by side indefinitely. Moving everything in a single step is simpler.

Several places need updating. This file changes. So do the cycle tests, which use Contexto, ProcesaCheques and NombreArchivoImagen, and the benchmark, which calls vardel::captura::InicializaLectora. I should also grep for any other captura:: or captura.h references. The build files probably list the header or source by name and need checking too. Behaviour stays identical, so the current tests passing after the rename is enough to show nothing changed.